The command-line client can run DTLS but cannot negotiate DTLS-SRTP, and it cannot show the SRTP key material it derives. So we cannot use it to check that our server and a separate client agree on the exported SRTP keys. The client should be able to offer SRTP profiles and print the derived key material after the handshake. A server test should then confirm the two sides match.

Today sslcli takes host, CA, servername, optional cert/key, a hex suite list and a --dtls switch. After the handshake it prints one line with version, suite, ems and etm, then relays stdin. It has no way to configure SRTP protection profiles, so a DTLS-SRTP server has nothing to negotiate with it. It also never calls mbedtls_ssl_get_dtls_srtp_key_material. I am adding a decimal profile list option and a flag that appends " keymat=" plus uppercase hex to the status line before the newline. The comma-splitting loop in the suites branch is the same logic the new option needs, so I am moving it into a helper that takes the number base. Profiles go to mbedtls_ssl_conf_dtls_srtp_protection_profiles, and only when ret is still 0 after the cert setup.

In the server test file I am adding a test that starts a TestServer with dtls_srtp_options for AES128_CM_HMAC_SHA1_80. It runs sslcli through popen with a timeout, and the client sends a client certificate, since the next test shows a DTLS-SRTP client refuses a server not asking for one. The test pins that the server's recorded keymat is 120 hex characters and that the client output contains exactly " keymat=<same>\n". I am also rewording the comment on that neighbouring test.